Growing symbol trees is slow. The tools grow a tree level by level for every variable, and each step pays for short-lived allocations that cost more than the search itself. Tree growth should be faster, and the resulting trees and the order nodes are visited in must stay exactly as they are now.

Two places allocate on every call. `nodes_at` walks the tree with an explicit stack. For each node it expands, it copies the children into a temporary `kids` vector and then pushes that vector in reverse, so the children pop in sibling order. `grow` builds a fresh `std::vector<symbol_id> found(256)` each time, which means an allocation plus a zero-fill of 256 entries for every level of every variable.

For `nodes_at`, I can push the children straight onto `stack`, remember where they start, and `std::reverse` that tail. The pop order stays the same and the temporary goes away. I need to check that `<algorithm>` is included. For `found`, I make it a function-local static and only resize it when it is smaller than 256. The old vector always started zeroed, so I need to check whether the rest of `grow` depends on that. If it does, it must clear the entries it used before returning. The static also assumes `grow` is never called concurrently, and that still needs checking. A test should compare the `nodes_at` output order on trees with several siblings per node against the old order. It should also check that repeated `grow` calls produce the same trees as the first call.